Completions of gateway and web-service calls can run after the screen that made the call has been destroyed. They then touch a dead object unless each callback guards itself. A call should be tied to its screen, the way Qt ties a slot to its receiver, so a late completion is simply dropped.

Right now Operations::gateway, the ZELK_GATEWAY_OPERATION wrappers, ZSD_CREATE_EIP_ORDER2, pushRegistration and userPushHistory pass the caller's ApiCompletion directly to ServiceClient. It runs on the main thread whenever the reply arrives, even if the screen that captured `this` is gone. Callers could add their own QPointer checks, but that repeats the same guard everywhere and is easy to forget. I'll put one helper beside ApiCompletion in this header. It takes a QObject context and the completion, and returns a wrapper that holds a QPointer and calls `done` only while the pointer is live. I also need the QObject and QPointer includes.

If the context is null, or `done` is empty, the helper returns `done` unchanged. A null context means no binding, not an automatic drop. Every Operations entry point gains a context parameter, so every call site has to change, and those still need a look. A test should check three cases: the completion runs while the context lives, it is skipped once the context is deleted, and it always runs when the context is null.